Numeric entry fields check what users type, but input method commits are not read the way typed input is. Users on Japanese or Chinese input in full-width mode commit "２．５" or "１０００", and users on an Arabic desktop commit Arabic-Indic digits with "٫" as the separator. These commits should count as the digits and separator they stand for. Anything that is not a number should still be refused with the usual hint. After a commit, undo should remove the commit in one step, as it does for typed text, and not wipe or scramble the field's history.

Right now validate() checks a change with keepInsertion. Beyond that it has only two fixes. A lone "." becomes "," where the separator starts with ",", and it is refused if the rest of the field already holds a ",". An insertion with white space around it is trimmed and then checked again. There is no path for an input method commit, so a full-width "２．５" probably fails keepInsertion, falls through both fixes and is refused. Also, when validate() rewrites the input, the field loses its undo history. That is why the new comment says the event filter should read keys, pastes, drops and input methods before they reach the validator, and validate() only handles what arrives another way.

I want one reading of an insertion: feldNach over the old text, the replaced range, the inserted text, whether it was typed or inserted, and a Zahlregel. That rule needs the group separator, so the constructor takes a Gruppentrenner. The test's Feld helper has to pass one: "." where the decimal separator is ",", and "," otherwise, as a desktop groups digits. It also switches to fromUtf8 so that a non-Latin separator such as "٫" works. In validate(), a pure removal is acceptable. Otherwise a single new character counts as typed and more count as inserted. If the reading changes the text, I set the input and place the cursor after the inserted part.

Edge cases the test must cover. "２．５" after "7" gives "72,5" with separator "," and "72.5" with ".". Arabic-Indic ٢٫٥ on a "٫" desktop gives "72٫5", with the separator kept as it is. "１０００" gives "71000". A letter "ｘ" is refused. "２，５，" is refused too, leaving "7". Every refusal should raise the hint exactly once, and an accepted commit should not raise it at all.

The test types "7", sends a QInputMethodEvent with the commit string, and checks the text and the refusal count. It then calls undo once and expects an empty field. That pins down that the commit sits in the undo history as one typed text and does not clear it. This only holds if the event filter rewrites the commit before QLineEdit applies it. Otherwise validate() rewrites it, and then the undo history is lost.